The desktop window cannot yet run against the real link threads, whether that is the simulated logger, an FTDI bridge or a serial port. It drives the probe panel through its own copy of the command set and its own stream objects, so the acquisition engine and the window each hold state of their own. The engine should own the stream, the panel and the commands, with the window supplying only the user-facing pieces: beeps, the picture, Stop, and display settings. Alarms should open their proper window, and a real link should decide when a command is pending and when command 0x01 is re-sent.

Right now Acquisition implements ProbePanelPorts only in part. The command sends are its own. commandPending always returns false. showAlarm ignores its type argument and pushes "title: text" to onMessage. loggerReadBack re-sends command 0x01 on its own initiative. The window-facing ports (beep, clearPicture, resetLiveOrientation, runStop, modeMessage, refreshTravelTools, and the save and restore of display settings) get no useful handling from Acquisition. The window meanwhile has a Ports class that forwards sends to its LiveSource and builds its own ProbePanel. I want one panel, owned by the engine, so the window has to borrow acq_'s modes, live values, echo, transport and panel by reference.

I'm leaving the ports interface as it is and adding optional hooks to Acquisition. A raw ProbePanelPorts pointer, front, receives the window-only calls, and each override forwards through it only when it is set. The window's Ports then keeps its UI behaviour and returns empty arrays for the sends, which the engine now owns. onAlarm takes the alarm type, and when it is set showAlarm returns early. When it is unset the old onMessage text stays as the fallback, so headless use keeps working. onLoggerReadBack lets a link such as CUSB handle the re-send itself, and commandPendingNow reports whether the link's sender is busy. All of these are nullable, std::function members or a pointer that starts null, so an Acquisition with nothing wired still behaves exactly as before. The live source has to clear the link hooks on stop so nothing calls into a link that has shut down.

One edge case is that front is non-owning: the window must outlive the Acquisition or clear front first. A test should drive the window against the simulated device over the real link threads, and check that frames reach the picture, a recording is made and replayed, and commands round-trip.